The source is not formatted consistently. Trailing comments on the fields of the analysis and species state structures are aligned haphazardly: some blocks are padded wider than they need to be, and others are not aligned at all. Several statements run well past the line width the rest of the code keeps to, and short loops are laid out in different ways from one file to the next. I want the calculation sources and their tests brought to one uniform layout so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In the species state, `gamma` and `activite` carry comments padded further out than their own block needs. In `etat_analyse`, the comments on `cations` through `racine_force`, on `temperature_c` and on `balance` do not line up with their neighbours. The `espece` accessor keeps its whole bounds-checked ternary, the `i > 0 && i < especes.size()` test with its `nullptr` fallback, on one line that is far too long. The same kind of drift shows up in the other calculation sources and the tests: long signatures, long argument lists and long initializer tables on single lines, and loop bodies on the same line as their `for`. None of this is a defect. It is accumulated hand formatting that nobody has normalised.

I will apply one mechanical layout everywhere instead of fixing each spot by hand, so the result is reproducible and later edits stay consistent. Trailing comments get aligned per run of consecutive commented lines. A field with no comment, such as `log_gamma` or `ph`, breaks the run, which is why `gamma` and `activite` align only with each other. The same rule aligns `balance` with `conductivite_calculee`. The ternary in `espece` wraps so that the `: nullptr` branch sits under the `?` branch. The logic, the bounds and the casts stay exactly as they are.

The companion changes are the same treatment elsewhere: wrapped parameter lists, one loop body per line, the `puissances` table laid out in aligned columns, the Ryznar test cases one per line, and a stray blank line dropped in the test file. No identifier, value or comment text changes. No new test is needed. The existing activity, index and Ryznar tests should pass unchanged, and that is the check that only whitespace has moved.